When the app closes, the file list of the current session is lost, so the next launch starts empty. Long batches also give no sign outside the window: the machine can go to sleep mid-batch, nothing notifies when a batch ends, and the taskbar shows no progress. The list should survive restarts, with the last run's rows coming back before any files passed on the command line. A running batch should keep the machine awake, report its end on the desktop and show progress on the taskbar.

Right now main builds the TForm1 window from the default platform services and the settings file, shows it, and then goes into automation if asked. Nothing else watches the controller. The controller is gaining a BatchObserver interface for list changes, state changes, progress and batch end, and BatchSummary now carries wasStoppedAfterCurrent and outputFolder. That means saving the list and sending desktop signals can live in separate observers wired up in main. The other way would be to put them in the window or in the controller, but that would pull disk and D-Bus work into classes the tests drive directly.

I'll write one log lambda that prints to stderr and appends to the controller's log, and both new pieces will share it. ListStateKeeper takes the controller, a ListStateFile under the folder given by the environment, and a deferral that uses QTimer::singleShot on mainWindow so saves run later on the UI thread. Restore() has to run before the command-line files are added, so the restored rows come first. Restored rows have no engine tasks, and the next Start builds them. The sleep inhibitor, notifier and launcher progress objects are built before BatchDesktopSignals, which holds references to them, so they outlive it. Tests should check stop-after-current statuses and counts, and the signals through fakes.